The simulated service singleton is cleaned up only when the first Qt application object shuts down. If a program, most often a test run, creates a second application object later, the service created under it is never released at that application's shutdown. It lingers until process exit and outlives the Qt machinery it depends on. Each application object's shutdown should release the service, no matter how many application objects come and go in one process. The touched sources should also be reflowed to the project's current line-width formatting.

Right now `TSimService::Instance()` keeps the shared service in `InstanceSlot()`. Guarded by a function-local `static bool routineAdded`, it calls `qAddPostRoutine` exactly once, with a lambda that resets the slot. Qt runs post routines when the application object is destroyed and then forgets them. The flag, however, stays `true` for the life of the process. So when a second application object is created and `Instance()` is called again, the guard skips registration. Nothing resets the slot at the second shutdown, and the service, with its timer and random source, probably lives on until static destruction.

The fix is to let the routine clear `routineAdded` itself before resetting the slot. After one application's teardown, the next call to `Instance()` then registers a fresh routine against the new application object. The lambda can refer to the static local without capturing it, so no extra state is needed.

I considered two alternatives. One is dropping the flag and registering on every call, but that would pile up duplicate routines. The other is having `ResetInstance()` re-arm the flag, but `ResetInstance()` is a test helper used by `FreshService`. A test that never calls it would still leak, and re-arming there could register the routine twice against the same application. Tying the re-arm to the routine's own execution matches exactly the moment Qt drops it.

There are a few edge cases. If `ResetInstance()` runs mid-application, the slot empties but the routine stays registered. The routine later resets an already-empty slot, which is harmless. The enclosing condition around the registration block still needs a look, to confirm that `Instance()` reaches it again after a teardown in every path.

A test should create an application object, obtain the instance, and hold a `weak_ptr` to it. It should then destroy the application and check that the pointer expired. It should repeat the same cycle with a second application object and assert expiry again; that second expiry is the case that fails today.

Alongside the fix, I am reflowing this file and its neighbours to the wider column limit the formatter now uses. That means joining the `ParseSimAccounts` signature, expanding one-line bodies such as `ResetInstance` and `SetAccountsFile`, and rewrapping long string arguments. Behaviour does not change in those spots.